Vendor-specific job options that the printer model does not accept are currently passed through without complaint, so a job can print with settings other than the ones requested. Such a job should be refused with a clear "Not supported" reason. Vendor options the job leaves unset should be resolved against the printer's configured values before job settings are computed.

Right now BeginRasterJob copies the options, clears the media source when the job names none, and hands the copy directly to JobSettingsFromOptions. That path only collects warnings, so an unsupported vendor value goes unnoticed and the job prints in some other way. The fix is to check each entry in options.vendor first. If the model refuses a value, I fail the job with "Not supported: " followed by the refused value, and return through DropJobState, the same way other failures leave. I prefer refusing over adding one more warning because the requirement is that nothing prints with settings the user did not ask for.

After the check passes, I build the effective vendor list from the model, the job options and the printer's driver attributes. Those attributes come from papplPrinterGetDriverAttributes and have to be freed with ippDelete. The options copy then points at vendor.pOptions, so the VendorOptions object must stay alive until JobSettingsFromOptions is finished. It does, because it lives in the same scope. I still need to look at how VendorOptionsForJob merges printer defaults with job values. Tests should cover three cases: a refused value fails the job with that message, an accepted value passes through, and a vendor option missing from the job falls back to the printer's default.